When a named pipe (FIFO) is passed on the command line as the log to open, the program tries to open it at start-up. If nothing is writing to the pipe, that open waits forever and the main window never becomes usable. A FIFO should be refused straight away with a message box, as other unreadable paths already are, leaving an empty window. The message should say why the file was refused, for example that it is a FIFO and not a regular file. Listening to a file should refuse FIFOs and directories in the same way.

Today `fileArgumentIsLoadedAtStart` has three rows: no file, the sample beacon log, and a path that does not exist. For a refused file it only checks that a visible `QMessageBox` exists and that its text contains the file name. There is no row for a path that exists but is not a regular file. For a FIFO, the start-up load probably opens the path and reads it to the end. With no writer, that blocks in the open call before the window ever appears.

The fix I want checks what kind of file the path is before opening it, and refuses anything that is not a regular file with a stated reason. The listen path should get the same treatment, refusing FIFOs and directories with the same wording. I prefer this to opening non-blocking or adding a timeout. A timeout still leaves the user waiting and gives a vague error, and non-blocking reads of a pipe would change how the whole file is read. A type check is immediate and lets the message say exactly what is wrong. Nonexistent paths keep their current failure, which probably reports the system error text.

For the test, a yes/no "was there a box" is too weak. I replace the `messageBox` bool with a `refusal` string holding the text that follows the file name, where an empty string means no box is expected. The test then compares the whole message against "Cannot open the file \"%1\": %2". The nonexistent path expects "No such file or directory", so the existing error text is now pinned down as well. I still need to confirm the production message really ends that way.

The new row creates `beacon.fifo` with `mkfifo` in a fresh `QTemporaryDir` called `files_`, kept beside the config and data dirs so nothing leaks between runs. It needs `<sys/stat.h>` and `<unistd.h>`. The `QFile::exists` guard means a second call to the data function does not fail on an existing FIFO. The row expects an empty editor, an empty counter and the text "it is a FIFO (a named pipe), not a regular file". One drawback remains: if the type check is missing, this test hangs instead of failing. That is acceptable, because a hang is exactly the bug, but it is worth knowing when reading a stuck CI run.